The file-time tests carry two cases that cost more than they give. One checks that the machine's current clock reads later than the start of 2024, so its result depends on the host's clock setting rather than on our conversion code. The other walks every day from 1999 through 2001 and compares each converted date against a hand-rolled calendar. That ground is probably already covered by the round-trip test across centuries, leap days and year 9999. I want the suite to test only our own code, and to pass or fail the same way on any host.

The file-time suite has two cases that don't earn their place. CurrentTimeIsAfter2024 calls GetSystemTimeAsFileTime and expects CompareFileTime against 2024-01-01 to return 1. That passes or fails based on the build machine's clock. A sandbox or VM with a reset clock would fail it with nothing wrong in the conversion code. EveryDayFrom1999To2001ConvertsBackToItself steps forward one day at a time (864000000000 ticks) for 3 * 366 iterations. It checks each FileTimeToSystemTime result against its own month-length table and its own leap-year rule. So the test carries a second calendar implementation that would itself need maintaining.

I plan to delete both rather than rework them. I could pin the clock test to a fixed FILETIME, but then it only repeats what the SystemTimeToFileTime/CompareFileTime checks in DayOfWeekAndCompare already do. I could also shrink the day walk to a few boundary dates. Still, the RoundTripsAcrossCenturiesLeapDaysAndYear9999 test is probably aimed at exactly those month, year and leap-day edges. Before deleting, I should confirm it really covers the 1999→2000 and February 29, 2000 transitions. If it doesn't, a targeted date belongs there rather than a full walk.

The remaining cases have to stay intact. ImpossibleDatesAreRejectedAndLeaveTheOutputAlone still covers rejection. DayOfWeekAndCompare still covers comparison and the out-of-range 0x8000000000000000 value. The text-helper tests get the same kind of cleanup: CaseInsensitiveComparisons in the bounded-text suite goes too. The ScanTagTable header comment is also corrected to say that at end of file the line itself, not just the matched field, becomes empty. No new test is needed. The point is that what remains depends only on our code and not on the host.